Saving to a path like /proc/self/fd/N fails when the descriptor belongs to a file with no name of its own, such as a temporary file or an already-deleted file. There is no folder to build a replacement in, so the atomic save cannot work. Such paths should be written in place, as devices and pipes already are, and the written content should read back correctly through the same path.

Today the `TAtomicFileStream` constructor opens the file directly with `O_WRONLY | O_TRUNC` only when `IsSpecialFile` says it is neither a regular file nor a directory. A pipe behind /proc/self/fd already passes that check, because `stat` follows the link to the FIFO. A descriptor for a `tmpfile()` or a deleted file, though, stats as a regular file. So it probably goes down the replace-by-rename path, which relies on `LinkTarget` naming a real file in a real folder. For an unnamed file the link text names nothing usable, and the save breaks.

I want a separate check rather than widening `IsSpecialFile`, because the file type is fine here and only the name is missing. The check first requires the path to be a symlink, using `lstat`. A dangling link (`stat` fails) is left alone so that saving can still create the target. If `realpath` cannot resolve a live link, there is no named file behind it, and I write in place. Ordinary links to named files still resolve and keep the atomic path. The test should open a `tmpfile()`, save through /proc/self/fd/N with `WriteFileAtomic`, and confirm the bytes read back through the same path.